The command line can print a report to a PDF, export people and import people, all without a window. It cannot tell me whose birthdays are coming up. I want a windowless way to list the birthdays and reminders from today through the next few days, with a choosable horizon. A script or terminal user can then check them without opening the program.

Today runWithoutWindow dispatches Export and Import straight to their command functions with a console for messages. Anything else falls through to the print path. That path sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. A new Upcoming action has to be caught before that point, because listing dates needs no Qt application at all. I hand ntx::runUpcoming the folder, SystemClock().today(), line.days, std::cout for the list itself and console.messages() for problems. Passing today and the stream in, instead of reading the clock and stdout inside, keeps the function testable with a fixed date and a string stream. Its result goes through the same code() mapping as import, and the call needs the reminding/UpcomingCommand.h and iostream includes. The header comment should also mention listing upcoming birthdays.

The parser must accept --upcoming with an optional --days. The default is 14, and values are accepted from 0 to 366 and in either order. It must reject 367, -1, non-numbers, a missing value, stray words, --pdf alongside it, and --days without --upcoming. The usage text must list both options. Tests should pin these down, and the window's upcoming browse, Find menu and toolbar button belong to the same feature.